The benchmarks each time their runs by hand with steady_clock and take medians of their samples by hand, so the same arithmetic is written out again in several bench programs. I want timing and median-taking available from the shared measuring support so each benchmark stops carrying its own copy.

The shared Measure header today covers only memory and program runs. Meanwhile printsheet_bench turns a steady_clock start point into milliseconds inline in RecordTime. picload_bench's Median sorts a vector and takes the element at size / 2. I'll add three helpers to the header: an inline MsSince for elapsed milliseconds, a TimeMs template that times a callable, and a declared Median whose definition goes in the .cpp next to PeakKiB, so <algorithm> is included only there. Median takes its vector by value so sorting doesn't disturb the caller's samples.

I keep the existing semantics exactly. For an even count Median returns the upper middle value rather than averaging the two. An empty input is undefined behaviour, and the comment says values must not be empty. The header needs <chrono>. I then switch the benches to these helpers: RecordTime calls MsSince, and picload's Median forwards to bench::Median. A test should pin that Median gives the middle of an odd count, gives the upper middle for an even count, and doesn't depend on input order.